Two command-line tools each parse "--name=value" options with their own copy of the same inline code. That copy should become one shared piece of argument handling. Both tools should keep their current behaviour, and any later fix to this parsing should only need to be made once.

Right now ParseArgs in this tool splits an argument at the first '='. It does this only when the argument starts with "--" and contains an '='. The part after the '=' goes into value, the argument becomes the name alone, and hasValue is set. Otherwise hasValue stays false, and a value option takes the next argv entry or ends in UsageError. The other tool's ParseArguments has the same block, line for line. I'll move it into a helper in a header one directory up that both tools include. The helper changes arg in place, fills value, and returns whether a value was split off. That keeps each call site to a single line.

Edge cases must not change. A short option containing '=' stays unsplit. "--opt=" returns an empty value with hasValue true. Only the first '=' splits, so the value may itself contain '='. A test on the helper should pin these down. It should also check that an argument with no '=' leaves value empty and returns false, and that the "needs a value" path still fires.